The recent-files list kept in the program folder does not survive real-world names and conditions. A path with characters outside the code page, or with a line break in it, does not come back as it was saved. If the list's path holds something that is not an ordinary file, such as a named pipe, or a file that is far too large, the program should neither hang nor overwrite it. When the disk is full, the existing list must stay intact, the menu must stay unchanged, and the user should see one message explaining why.

The recent-files handling in modFileOperations keeps its list in res.voi in the program folder, one entry per line, each ending in "\r\n". updateRecentFiles("") reloads the menu from that list, and updateRecentFiles with a path adds that path at the top. The existing tests already cover a list that cannot be read: the menu is left alone. Nothing covers what goes into the file or what the path points at.

The store is probably written through the code page, so "Жук 名前" would come out as question marks. A path containing "\r\n" would split into two entries on the next read. Reading probably opens whatever sits at the path. A FIFO with no writer would then block startup, and a huge file would be read whole. Writing probably truncates and rewrites in place, so running out of space can leave a damaged list. The ini tests that change alongside this one point at the same problems in IniFile: non-regular files, a size budget, a disk-space check through vlm::services::diskSpaceLeft, and a "There is not enough space on the disk." reason. I want the recent list to follow the same rules rather than invent its own. The exact size limit for the list still needs a look, but a list of 64 KiB of filler after one entry should be well past it.

I will pin the behaviour down with tests against the observable results only. For names, I save the foreign name and the broken name and then check three things. The stored bytes contain exactly two "\r\n", one per entry. They contain no '?'. A fresh MenuFixture that reloads shows both names whole, newest first. How the line break is kept inside one line is an encoding choice for the implementation, so the test does not fix it.

For the non-regular case, I replace res.voi with a FIFO made by mkfifo, which needs sys/stat.h. A reload must return at once. Adding B must leave the FIFO in place, not a regular file, and the menu must still show only A. Then I replace it with an oversized regular file. A reload plus adding D must leave its bytes untouched and the menu unchanged. The rule that matters is that a list that was refused for reading is also never written over.

For the full disk, I install a fake diskSpaceLeft that returns 0 through FakeServices, which needs platform/services.h, and clear the scripted messages. Adding B must leave res.voi exactly "/docs/A.vlm\r\n" and the menu at A. Exactly one message must be shown, and its text must end with the disk-space reason, so the user learns why and is not shown a generic failure twice.